A panel's back image mode and its "inside" placement do not survive a save and reload of the component description. If a user sets the back image to tile, or places it inside the border, then streams the panel out and back in, those settings fall back to their defaults. Any filters attached to the back image should also come back intact. The wanted outcome is that both settings are written out only when they differ from their defaults, and that both, together with the back image's filters, read back correctly.

The panel exposes BackImageMode and BackImageInside as its own view of where its back image sits and how it is drawn. Neighbouring tests show that other panel state, such as the border end style and back image transparency, already goes out and comes back through ComponentToText and ReadComponentDescription. These two settings probably do not take part in that streaming today, or do so without a default check. The likely cause is that they are missing from the panel's published or streamed properties, or that nothing decides when they are worth writing.

I want these written only when non-default, like the border end style, so that a panel left at its defaults keeps a clean description. Writing them every time would be simpler, but it would clutter output for the common case. I still need to check how the back image object itself is streamed. The panel's properties are views over it, so the stored-when check should probably ask the back image for its current mode and placement, and should not keep a separate flag on the panel. I also need to make sure that storing these values does not get in the way of the back image's filters collection, which has to round-trip as well.

The test builds a panel with a graphic and checks that neither property name appears at the defaults. It then sets pbmTile and inside to true, and adds a TPlotFilter that is disabled, which means registering the class so it can be streamed back in. The test checks that the expected lines appear in the written text and reads the text into a fresh panel. It then checks the mode, the placement, and that exactly one filter returns with Enabled still false.